The entry list's Edit menu can open URLs, attachments and e-mail for every selected entry, but several everyday commands are missing. There is no way to copy the attached files of the selected entries into a folder. There are no single-entry variants that act on just one entry ("Open File", "Open URL", "Create New Mail"). There is no command to regenerate citation keys for the selection. These should come with confirmation, undo, and sensible handling of stray entries and file conflicts. Opening links and picking folders should also be replaceable, so the behaviour can be tested without launching the desktop.

Right now openURLs, openAttachments and sendEmails each loop over selectedItems(), collect QUrls, ask confirmOpening, and then hand each one straight to QDesktopServices::openUrl. Because the controller calls the desktop directly, a test cannot see what would have been opened without really launching a browser or mail client. The same problem applies to the folder dialog that copying attachments will need. So I want the controller to hold two replaceable callables, m_opener and m_folderChooser. By default they call QDesktopServices and QFileDialog::getExistingDirectory, and setters let tests swap them out. This file then no longer needs QDesktopServices.

For the single-entry commands I'd rather not duplicate three loops. Each existing function gets a `single` flag that defaults to false, and a small commandItems(single) helper trims the selection to its first entry. Menu validation for the new tags requires exactly one selected row, so in practice the trimming is a fallback. It still keeps the function correct if someone calls it directly.

Key generation first commits any edit in progress through a commit handler, and only when a single entry is selected, since that is probably the one open in the editor. Stray entries (strayItem()) cannot take a key, so if any are in the selection I show the locked alert, using the singular or plural text, and stop. Otherwise I ask with Cancel as the default button and Generate as the alternate. Only answer 0 proceeds, which is odd, so I need to check it against how AlertPresenter numbers its buttons. For each item I skip the ones whose generated key is empty, unchanged, or rejected by setFieldData. I record before/after pairs and push a single ItemListUndoCommand, so one undo restores every key. After that I invalidate the sort order, reload the db list, and refresh the list.

copyAttachments only looks at fileState 2 or 3, which I take to be attachments that actually exist, unlike the broader 2–4 range used for opening. The folder chooser returning an empty string means the user cancelled. The rule I care most about is that a copy never destroys anything. I compare canonical paths so a file is never copied onto itself. For a directory, I refuse when the destination equals the source or lies under it, and then ask whether to Proceed or Stop. An existing target gets Overwrite/Skip/Stop, where a return of 0 skips and -1 stops; I need to confirm those return values against the presenter. Replacing a file should not leave a half-written copy behind, so the actual copy goes to AttachmentCopier::copyReplacing in its own unit. Errors are reported with Proceed/Stop.

Other changes outside this file: the header needs the new tags, the setters, and the members. registerActions and buildMenu need the new entries. validateMenuItem has to enable copy only when some selected entry has state 2 or 3. OpenURL and CreateNewMail need exactly one row with a non-empty url or email field.

Tests should pin down several things. Key generation asks once and lists both keys in the message, cancelling leaves the keys alone, generating changes them and keeps the selection, and a single undo restores them. A stray entry gets only the locked alert, and its key is unchanged. The single-entry commands pass exactly one URL and one mailto to a recording opener. Copying never overwrites a file with itself or copies a folder into itself, and an overwrite replaces the file only with a complete copy.